The C3M7 nova bomb test checks for the blast by comparing each paced picture with the one before it, and a slowly growing blast changes too little between frames to meet the 2000-pixel bar. It should instead detect the blast by its total change.

After the log shows a bomb going off at a site, the test takes 25 more pictures. It keeps `last` and records the largest `ChangedPixels` between each picture and the previous one, then expects that maximum to reach 2000. A blast that grows steadily across paced pictures spreads its change over many frames. So no single pair of neighbours may differ by 2000 pixels, even though the blast is plainly on screen. The comment also mentions the HUD's line of sites left, which can add frame-to-frame noise without adding much.

I'll capture the picture as the bomb goes off as a fixed `atSite` and measure every later picture against it. The maximum then reflects the full extent the blast reaches, and the 2000 threshold and the screenshot call stay as they are. I won't lower the threshold, because that would weaken the check without fixing the mismatch. Dereferencing `shown` assumes it holds a value at that point. It probably does, since the earlier loop took pictures, but that is worth confirming.